The category list is out of step with what the bookings actually hold. A category typed into a booking and then corrected, or dropped by cancelling, can stay in the list for good. A stored booking's subcategory does not reliably show up in the category tree. Split bookings are handled in the dialog code, which adds only the parts' main categories, and the split paths leave the payee list alone. The list should gain a category, its main part and any "Main:Sub", exactly when a booking or split booking is stored. A split's new payee should be remembered the same way.

Today, after storeNewBooking and storeEditedBooking write the row, rememberDateAndPayee runs. It sets book.lastBookingDate and appends a new payee, compared ignoring case, then saves the payee file. It does nothing with the category. By the problem as described, a single booking's category reaches the list earlier, when its field is left, so corrected or cancelled input lingers. I still need to find and drop that code. Split bookings go through a separate helper in the dialog layer, rememberPartCategories. It runs after the command and adds only each part's main category. storeNewSplit and updateSplit here do nothing afterwards besides the totals.

I want the list to follow the stored booking from one place: the store functions. I considered extending the UI helper to cover single bookings too. That would leave the rule in the dialog code, and anything storing through another path would miss it. So rememberDateAndPayee becomes rememberBooking. It sets the date, calls categories::addUsedCategory with the "Main" or "Main:Sub" text, and then remembers the payee. For splits, a rememberSplit adds each part's BookingPart::Category cell and the split's payee, but leaves lastBookingDate alone as before. Two small extractions keep this tidy. categoryText builds the same string newRecordLine writes, so the stored text and the remembered text cannot drift. rememberPayee is pulled out so both paths share it. The UI helper and its call in storeSplit then go.

Order matters. savePayees writes a file and may fail after the booking is already stored. So the payee comes last, after the date and the category are already in memory. A failing payee file then does not cost the category entry, and the booking stands regardless.

addUsedCategory has to cope with the forms a category arrives in. These are a plain "Main", "Main:Sub", and a part's "Main:" with nothing after the colon. The part dialog's new partOf produces that last form when a plain booking with no subcategory becomes a split. For "Main:" only the main category should be added, not a dangling entry with a trailing colon. A main that is blank after trimming should add nothing, which covers empty category cells in split parts. Whether adding also writes the category file is up to the categories code. I should check that the list is persisted the way the rest of it is.

Tests should pin down several cases. Storing a booking with "A:B" adds both "A" and "A:B". Storing "A" adds only "A". A split with parts "X:" and "Y:Z" adds "X", "Y" and "Y:Z" and leaves lastBookingDate unchanged. An empty part category adds nothing. A split's new payee joins book.payees. When writing the payee file fails, the booking is still stored and its category is still in the list. Cancelling a dialog after typing a new category leaves the list as it was.